Pressing Next on the load page opens only a placeholder dialog instead of the real mapping page, so the wizard cannot go on to map fonts and components. The real mapping page should open there, and the load page test should confirm it.

Right now CLoadPage::OnOK builds a CMappingPlaceholder from only the wizard choices and the parent, then runs it as the next page. The load page test, nextRunsTheMappingPage, scripts the modal and checks with a dynamic_cast that the dialog is a CMappingPlaceholder. It then checks that the load page is hidden and clicks Cancel so that the load page is left as it was. Once OnOK builds the real CMappingPage, which also takes the session's translated and font models, that cast fails. So the test has to include the mapping page header and cast to CMappingPage.

I keep the rest of the test unchanged. The new page is still driven through CTemplateDialog's Button(kIdCancel), which the test still relies on, and the hidden-page and log-size expectations should hold as before. The point to pin down is that Next opens the real mapping page, not just any dialog. The screenshot tour also needs to go through page C. If the placeholder is no longer used anywhere, it can probably go, but that still needs a look.